Loading a region does more work than it needs to. The mover should steer over the region's walk grid directly instead of getting a separate copy of it. Region reloads should also reuse the storage of the old floor tile and object sprite containers. Reloads happen often, so this cost adds up.

Right now loadRegion builds a fresh shared walkGrid and hands *walkGrid to mover::New. moverGrid_ then keeps that shared_ptr alive. The comment says the old grid is meant to live on with its mover until a load succeeds. So the mover only needs to point at a grid that moverGrid_ already owns. Passing the dereferenced grid probably means mover copies the whole grid, or at least its signature hides the fact that it borrows one. I'll pass walkGrid.get() instead. mover::New and the mover's stored member have to change to take a pointer, and every other caller of mover::New needs a look too. I'll keep a raw pointer rather than a shared_ptr in the mover, because moverGrid_ already handles the lifetime.

The order matters. moverGrid_ is assigned right after mover is emplaced. So the pointer the mover holds and the grid that moverGrid_ keeps alive are always the same object. If a load fails before that point, the old mover keeps its old pointer, and the old moverGrid_ still keeps that grid valid. For floorTiles and objSprites, clear() keeps the allocated capacity, while assigning {} may throw it away, so the next region can refill them without reallocating. A test should check two things. First, after a successful load the mover steers over the very grid held by moverGrid_. Second, after a load that fails partway, the previous mover still moves correctly over the grid it had before.